Chinese text in SQL statements run against SQLite through ODBC reaches the database as garbage. This happens whenever the process has no locale set, and a headless start never sets one. It also happens under a Big5 locale. Table names and literals like 代碼 or 現金 must reach SQLite intact, whatever the process locale is, so that applications storing Chinese data work the same everywhere.

Right now every statement goes through the wide ODBC calls. Connection::Execute, ExecuteNoRecords and the Command constructor each turn the UTF-8 string into wide characters with ToWide, then call SQLExecDirectW or SQLPrepareW. The SQLite driver only has narrow entry points. So the driver manager narrows that wide text to the process's character set, which is ASCII under the "C" locale and Big5 under a Big5 locale. The driver, meanwhile, reads its narrow text as UTF-8. Any non-ASCII character is lost or comes out wrong. I could try setting a UTF-8 locale at startup, but that changes the whole process and depends on which locales are installed. Since our strings are already UTF-8, and that is exactly what the SQLite driver wants, the cleaner fix is to skip the wide path for SQLite and pass the bytes as they are.

I'll decide this once in Open, by checking DbmsName for "SQLITE", and store the result in a flag that Close resets. Two private helpers, ExecDirect and Prepare, will choose between the narrow and wide calls, and all three call sites will use them. Other drivers keep the wide path. The test switches to the "C" locale and creates a table with a Chinese name. It inserts Chinese text and runs a prepared Command with a Chinese literal and a Chinese bound parameter, since binding is a separate path I want to exercise too. It then restores the locale and checks that the row comes back unchanged.